Saving a screen grab as PNG takes longer than it should. Grabs are mostly flat colour and whole rows that repeat the one above, yet the encoder converts, filters and checksums every row as if it were new. The goal is to make this common case markedly cheaper without changing what the file decodes to, so saving a large, mostly static screen feels instant. The fourth, unused byte of each source pixel has to stay irrelevant. A grab may leave it as one fixed value or as noise, and the image written must not depend on it either way.

For every row, WritePng currently loads each BGRX pixel, reverses it into RGB in `cur`, and then runs FilterRow against `prev`. FilterRow tries the filters and writes the best one into the deflater's buffer, and then `prev` and `cur` swap. Adler32 then processes the filtered stream eight bytes at a time and always does the full weighted sum. On a typical desktop most rows equal the row above them, and most filtered bytes are zero, so nearly all of this work produces nothing new.

For repeated rows, I want to compare the source memory directly instead of comparing converted RGB. A plain memory compare, eight bytes at a time and then the tail, is far cheaper than converting first. If the row matches the row one stride back, I write an Up filter byte followed by `rowBytes` zeros straight into the appended space, and I skip both the conversion and the swap. `prev` already holds this row's RGB, so it is still the right reference for the next row. The comparison has to cover `width * 4` source bytes, not `rowBytes`. It only applies from `y > 0` onward, because the first row has nothing above it. I step back by `source.stride` just as the forward address is computed with a signed `ptrdiff_t`, so a negative stride probably works too. That is worth checking against the type of `stride`. Taking this out of the loop means the conversion moves into a small helper. Its 4-byte stores still spill one byte past each pixel's three, which relies on the existing spare byte after the row in the slot.

Comparing the raw bytes includes the unused byte. When that byte is noise, identical RGB rows will not match and will fall back to the full path. That costs speed but never correctness, because the fallback is the same code as today. A fixed unused byte, which is what a grab normally leaves, gets the fast path. I could mask the byte out, but that would make the compare slower for the common case.

In Adler32, eight zero bytes leave `a` unchanged and add exactly `8 * a` to `b`. A single 64-bit load and compare therefore lets zero runs skip the weighted sum while giving identical results. The 5552-byte bound that protects against overflow is untouched, because the skipped step adds the same amount to `b` that the general formula would.

The test image generator currently always fills the unused byte with random noise, so the fast path would never run. It should pick, per image, either one constant value or noise. That way both paths are exercised, and the test pins down that the decoded pixels match the source RGB whatever the unused byte holds. Generated images with bands and repeated rows should also check that the Adler32 checksum and the decoded output stay valid across many row repeats and across chunk boundaries.